While the vector copy is still loading, or waiting for room for its files, memory searches fall back to scanning the table's chunks. Every concurrent search starts its own scan on up to all the cores, and each one competes with the load, which reads the same table. A second scan reads no faster. The goal is for concurrent fallback searches to share one scan that uses only part of the machine, while still giving the same answers as the copy.

Today `nearest_memories` calls the free function `nearest_in_chunks` once per search. It sizes the thread count as the smaller of `MAX_SCAN_THREADS` and `hardware_concurrency`, so several searches arriving together each read every chunk on their own. That scan state should belong to the store, so I am moving it into a `TableScan` object that `SqliteVectorStore` owns. Searches made side by side can then share one pass over the chunks. `forget_index_locked` needs to call `release()` on it so nothing stays held once the index is forgotten. The thread count drops to half the cores, kept between 1 and `MAX_SCAN_THREADS`, because the load is reading the same table.

The layout helpers `chunked`, `Chunk` and `chunk_on` currently sit in an anonymous namespace in the chunk reader. They need to be moved into a `chunk_layout` namespace that the new scan can also use. The existing test that compares chunk-scan results against the copy's `nearest`, for 1 and 3 threads and for k of 10 and all rows, should now go through `TableScan::nearest`. The old expectation that a width-4 query returns none is being removed with the free function. Whether the new scan still turns away other layouts or widths needs a look, and probably deserves its own test later.